Two problems in the background evolution task manager. First, `schedule` can hand out an identifier that a live job already holds. The new record then silently replaces the old one, so that job can no longer be tracked. The same clash can happen between two schedules that are both still registering. Second, when `wait_all` reaches its deadline, it reports every awaited job as timed out, even jobs that finished, failed or were cancelled in time. A NaN time-out is not refused. Identifiers should always be unique, summaries should reflect what really happened, and NaN should be rejected clearly.

Today `schedule` builds the identifier as the label plus a short prefix of `uuid4_hex()`, spawns the wrapped task and then registers the record. If the identifier is already in `_tasks`, the old record is overwritten in place. A job whose identifier is drawn twice therefore loses its record, and with it its handle and ticket bookkeeping. The window is real because `schedule` suspends between drawing the identifier and registering it, for example while waiting for the lock. Two schedules can draw the same identifier, and neither sees the other in `_tasks`.

So I check a drawn identifier against both `_tasks` and a new `_unregistered_ids` set. On a clash I log at warning "Background task id <id> is already in use; drawing a new one" and draw again. The drawn identifier goes into the set through a small RAII reservation, so it leaves the set when `schedule` returns or is cancelled, whether or not the job got registered. Once identifiers cannot collide, registration can be a plain `emplace` and the overwrite branch goes away. I prefer this to widening the suffix, because a longer suffix only makes a clash rarer and the contract should promise uniqueness.

For `wait_all`, the documented rule that every awaited job counts as timed out when time runs out is simply wrong for jobs that ended before the deadline. I change the rule. A job that ended before the deadline is counted by its own outcome: completed for a normal end or a cancellation, timeout for its own TimeoutError, failed for any other error. Only jobs still running at the deadline count as timed out. Those are cancelled and awaited first. After that, every unfinished registered job is cancelled with the existing warning, and the awaited jobs get the 2 s grace. An infinite time-out means no limit at all. A NaN time-out would never come due, and on a paused clock it would probably hold back every later timer. So I throw `std::invalid_argument("Invalid timeout: NaN (not a number)")` before looking at the jobs.

This touches the runtime too. `call_later` has to reject a NaN delay, and an infinite delay should never fire and should not sit in the timer heap. Dead timers should drop their captured state on cancel, so a cancelled deadline does not keep jobs alive. The header needs `<unordered_set>` for the new member.

Tests should force identifier draws so that a clash is deterministic. Interposing `uuid_generate_random` lets a test queue up repeated bytes. With that, a test can check that a duplicate draw is logged and replaced, and that concurrent schedules never share an identifier. The existing deadline test now expects 1 completed and 3 timed out. A new test mixes a failure, a cancellation, a job's own timeout and a job still running past the deadline, and checks that each one lands in its own bucket.